Parsing an answer head costs more than it should. Each header field goes into its sorted place as it is read, so every line pays for a search and a shift. Most lookups the fix-ups make are for names an answer usually lacks, such as Connection, Transfer-Encoding or Pragma, and each of those still pays a full search to learn the name is missing. Head parsing and these lookups run on every response, so both should be cheaper. Results must not change, and repeated fields must keep the order they arrived in.

Today ParseFields calls AddCanonical for each line. That writes the canonical name, does a LowerBound, and then inserts into the sorted Entries, shifting the entries that follow. contains, Get and Erase each start with a LowerBound as well, so asking about an absent name costs a binary search and name comparisons. I want a parser-only path that appends each field in arrival order and sorts once at the end. A head has only a handful of fields, so a stable insertion sort over the entries is enough. Stability matters because the values of a repeated name, like several Content-Length fields, must keep their order. Entries needs a data() accessor so the sort can work on whichever storage is in use, inline or heap. Between the appends and the sort the header is unsorted, so only appending is allowed there, and the declaration comment will say so.

For absent names I keep a 64-bit mask. Every Add, AddCanonical, AddName and the new append path sets a bit chosen from the name's length and last byte. Lookups and Erase return early when that bit is clear. A clear bit proves the name was never added. A set bit only means "maybe", and erasing leaves bits set. This is cheaper than a hash set and never gives a wrong answer.

Tests should check that repeated fields keep their order after sorting, that lookups still find every name, including ones whose bits collide, and that the agreeing Content-Length path still works.